Answering an overwrite prompt currently takes three separate view calls: set the rename text, ask, then read the rename text back. Each view has to keep that shared state in step. I want a single overwrite question that receives the current name and returns both the answer and any new name, so no view state can go stale.

Right now DownloadFile and UploadFile seed the view with SetRenameText(name), call AskOverwrite(question), and after a Rename they read RenameText() back. FakeView and ConsoleView keep a renameText member that lives between those calls. Nothing in the interface ties these three calls together, so any caller that skips the seeding or reads at the wrong moment picks up a leftover name. I'm going to fold them into one call, AskOverwrite(question, name), that returns the answer together with the chosen name. I'd rather return a struct than pass an out-parameter, because the result then stays immutable at the call site. With the separate setters gone, every view implementation has to change.

In FakeView the seed name is stored right after the question is recorded. An empty answer queue still returns Cancel, now with the original name attached. A Rename with no queued rename answer hands back the seed unchanged. In DownloadFile I track the shown name so that after a rename the next prompt asks about the new name. Tests should pin three things: the returned name after a Rename, the repeated prompts inside the loop, and the behaviour of an invalid renamed name.